Selecting a device in the page calls adb_root every time, and right now that sends the daemon's own "root:" request. On development builds that restarts adbd on each selection, dropping the connection and disrupting the user. I want adb_root to stop ever asking the daemon to restart. It should run a root check as an ordinary shell command on the device and return whatever text comes back. Failures should surface as normal shell-command errors.

Today adb_root picks the device, switches transport to it with host:transport:R1, and then sends framed "root:". The existing test locks that in by expecting the reply "restarting adbd as root". The page issues this call on every device selection, so each selection on a development build makes the daemon restart. That is the bug. The request itself is the problem, so no caching or debouncing on the caller's side will fully fix it.

My approach is to route adb_root through the same shell path the other shell commands use and run "root" as a command. With the shell_v2 feature, the request becomes "shell,v2,raw:root". Without it, it falls back to "shell:root". Either way the device's output comes back verbatim. That covers both the production message and the "root: not found" text from a plain sh. It also means the shell path's feature probe adds a connection: with v2 there are three received connections, and the transport request sits at index 2. If transport fails, for example "device offline", the error should read "Shell command failed: ADB request failed - device offline" rather than a root-specific wording. I probably also need to check that an explicit serial still goes through the same selection.

The test should pin down five things. First, the v2 shell framing and the returned output, even with a nonzero exit status. Second, the non-v2 fallback when a serial is given. Third, the shared shell error message. Fourth, the exact connection count. Fifth and most important: across every recorded connection, the substring "root:" never appears, so a regression back to the daemon request fails loudly.